The main window can show a state that does not match what was actually loaded. If a team file is rejected, the path label still shows the rejected file, and the start side's old figures stay on the result pages. Choosing the same file again probably does nothing. A bad date or a bad number in a file is not reported per side. The window should always show exactly what the comparison core holds: a rejected side reads as not loaded, as at the start; every choice reloads its file; and each error names its file.

Today TForm1 holds a reference to the Engine and owns a PathHandlers object built over it. It implements the private HandlerView interface, so the handlers call back into the window through showResultArea, setActivePage, setTabHighlighted and messageBox. After each handler, runHandler calls syncFromCore, or syncSkillsTable for the chooser, to copy labels, hidden fields, chooser lines and tables out of the engine's mutable structures. The grids and the chooser model sit straight on engine-owned storage: m_engine.results and m_engine.chooser.ComboBox3. So what the window shows is whatever those shared buffers hold after a handler ran. When a file is rejected partway through, the buffers keep the last good contents, and the label keeps the chosen path. That is why a rejected end file leaves Label4 showing the bad path, and a rejected start file leaves the pages full of its old figures.

I want the core, which becomes Analysis, to own the state and to answer each choice with an outcome. The window then presents that outcome. The window stops being a view the core drives. HandlerView goes away, and the window's own showResultArea, setActivePage and setTabHighlighted become plain private methods. Page moves into the window header as a UI enum listing the tabs in tab order. messageBox leaves the interface, because a ChoiceOutcome carries its messages and error and present shows them after the state. I considered keeping syncFromCore and only fixing the cases where the engine leaves stale data. But that keeps two copies of the truth, and every new error path would need its own cleanup. Deriving the display from what Analysis reports removes that whole class of bug.

The tables stop pointing at engine buffers. I give the window its own Qt models: a SkillsModel, three SummaryModel instances for rating, value and salary, and a RosterModel. Each is reset once per choice to the comparison shown now. The constructor has to create them before buildResultArea runs, because that build may wait until after the first paint. The chooser model becomes a pair of lambdas that read the skills model's comparison and return zero entries when there is none. So the chooser and the skills table can never disagree, and the skills grid's cell painter reads the current index from ComboBox3 against that same comparison. The split into showSides and showComparison replaces the old two-level sync. showSides sets the labels, hidden fields and the dialogs' marks. showComparison resets every table and the chooser. The constructor calls both to show the empty start state.

Which page opens on the first comparison used to be the handlers' choice. Now the window decides it with an m_firstRun flag, set at start and cleared by the first comparison. runHandler shrinks to just the top-level error report. The wait cursor through expectLongRun stays as it is.

Edge cases to watch are these. A rejected start file must now clear the comparison rather than keep it, and the other side must stay untouched. The chooser must be empty when nothing has been compared. The painter must not dereference a null comparison before one exists. Callers change too: the tests and the program's startup construct TForm1 from an Analysis and call analysis().setScratchFolder in place of pathHandlers(). TCellForm also takes the Analysis, which needs a check in its own file.

The tests should pin down several things. After a rejected end file, Label4 returns to the prompt and LabelNF to the not-chosen text, both in maroon. After a rejected start file, LabelOF and Label3 return to their start texts and the pages drop its figures. Choosing the same file again reloads it. A bad date leaves its side not loaded. A bad number names its file in the message and keeps what was already read. The existing dropped-file and wait-cursor tests should keep passing against Analysis.